When a volume's module table is damaged and cannot be read, the install run still reports success. It logs a "no module association" line for each workunit and still runs the merge. A run that cannot install anything should fail plainly, leave the volume unregistered and let the caller know.

Today an unreadable module.dbf seems to be read as an empty module list. Each workunit then finds no module and is skipped with "No module association could be found this workunit". Run still returns 0, the merge is still called once, and the volume is probably still recorded in the registry. The real cause is that a failure to read the table is folded into "no modules", which looks like a valid but empty result. I want a table that cannot be read treated as a missing list. The code already has a code for that, kInstallNoWorkunitList, and a message, "Component is missing workunit list". I would reuse both rather than add a new error. I could keep the per-workunit skips and only set a nonzero code, but then the merge and registration would still run for a volume that installs nothing.

The test should pin down four things: the return code, the status line, that no install calls are made (not even the merge), and that the registry stays empty. The later step in the same test must not change. There, an installed list that is not a table still gives -5 and leaves the file as it was. I still need to check how the other callers of the module-table reader behave on a read failure, so they are not changed by accident.